Several of the command-line test files each carry their own private copy of the code that starts the program in a process and collects its exit status and output. The copies have drifted. Some clear the display variables so the program runs as on a server, one merges stdout and stderr, and they name their result fields differently. The "pendencias" test is one of them. It should run the program the same way the other command tests do, check what the program prints on standard output, and show everything it printed when a check fails.

Today the pendencias test defines its own Saida with status, texto for stdout and erros for stderr. Its rodar builds a QProcess, copies the system environment, sets LC_NUMERIC to pt_BR.UTF-8 and starts SIOPE_PROGRAMA with "--pasta" and the directory ahead of the arguments. It closes stdin and waits up to 120000 ms. If the wait runs out, it returns -1 with "não terminou". The historico test has almost the same function, but it also removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and SIOPE_RASTRO. The parametros test merges the channels into one texto. TestComandos keeps a static version with an environment list, and its Saida has texto, out and err. So the test files are four copies with four behaviours.

I am moving them all onto one shared helper in ProgramaTeste.h, in a programa namespace. It provides rodar, naPasta and Saida. From how the other files use it, naPasta(dir, args) puts the "--pasta" part in front of the arguments. rodar then runs the resulting list, so TestComandos can keep calling it without a folder. Saida carries status, out, err and texto. Judging from the parametros test, which still reads s.texto after its merged-channel copy goes away, and from the old TestComandos comment, texto is probably stdout followed by stderr. I am choosing this over a pendencias-only fix because the variants only differ by accident. One environment and one result shape is what "as a user runs them" should mean in every file.

In this file the migration is mostly mechanical, but the field meanings shift, and that is where mistakes could slip in. The old texto was stdout only. Every assertion that looks at what the command prints therefore has to read out. That covers the aviso and depois checks for "a geração pode ser feita", the CSV passed to problemas and split into lines, the tabela message about fichas de receita, the regex that takes the first field id from the campos output, and the empty-output check in opcoesInvalidas. If I left those on texto, stderr text would leak into the comparisons. The CSV split and the problemas list would be the worst affected. Most of the failure messages inside QVERIFY2 used to concatenate texto and erros. They can now just use the new texto, since that already holds both streams.

One difference deserves care. The old local rodar here did not remove the display variables or SIOPE_RASTRO, and the shared one probably does, as the historico copy did. For these headless commands that should change nothing. But if a run starts failing only in a desktop session, or only without one, this is the first thing I would look at. Whatever the shared helper does when the wait times out will also replace the local -1 and "não terminou" result, which still needs a look.

The QProcess and duplicated helper go from this file, along with the QProcess include. The using-declarations bring the shared names in so the test bodies stay readable. The other test files need the same treatment, and the build has to make ProgramaTeste.h visible to every test that includes it, which still needs a look too.

The test keeps pinning down the same behaviour. A clean sample gives status 0. A planted warning still allows generation. The planted gaps give status 1, with the exact problem list in CSV form and the fix hint in table form. The check-only run leaves every file hash outside the databases, and every writable column, unchanged. The nine suggested commands, once run, bring the status back to 0 and let the 6th-bimester generation succeed. Invalid options exit with status 2 and print nothing on stdout.